Backup creation reaches the file system through process-wide hooks: tests make a stat, unlink, rename or write fail by setting a global fault that every caller then sees. That state leaks between tests and cannot be scoped to one save. The plain file helpers also still sit under the card store, although they are not specific to it. I want the backup ring, and the save that triggers it, to take the file-system access from the caller, falling back to the real one by default. Then a test can hand one save its own failing stub, and the helpers can live in a shared utility area.

Today makeBackup stats each of the kRing archive names through statIfExists. That function goes through statPath, which first checks a global PathFault set by setPathFaultForTesting. Writing goes through replaceFileSafely, whose write loop checks a global WriteFault. The slot after the new archive is freed with the free unlinkPath function. Because each fault is a single global value, a test can fail only one call at a time, must remember to reset it, and has no way to give two saves different behaviour. The cause is that the seam sits in free functions and not with the caller.

Now that fileio and safefile have moved to fileutil, they take a file-system object, and statIfExists, fileExists and replaceFileSafely accept one, with a default of realFileSystem(). I thread it through this file. lookAtRing takes it and passes it to statIfExists. writeArchive takes it and passes it to replaceFileSafely next to the card's owner. makeBackup takes it and calls fs.unlinkPath for the next ring slot. I prefer this to keeping the globals and adding a parameter only where tests need it, because one object passed down makes every name lookup and change in a save go through the same place. The default argument in the header keeps existing callers building. saveCard passes its own fs on to fileExists, makeBackup and replaceFileSafely.

There are edge cases to keep intact. statIfExists still reads errno after fs.statPath fails, so any fake must set errno, or ENOENT and real errors will be confused. The result of unlinking the next slot stays ignored, as the comment about healing the ring intends. A non-regular file at an archive name must still throw IoError before anything is read or written. readRegularFile(paths.dbPath) and archiveHolds have no fs parameter in the lines I'm touching, so they probably still read directly. The same goes for removeStaleTemporaries in saveCard. I need to check whether that is acceptable or whether they should take fs too.

Tests should pin the following down. A stub whose stat fails with something other than ENOENT on an archive name makes makeBackup throw IoError naming that archive. A stub whose unlink fails on the next slot still returns the written archive path. A stub that fails writes through writeSome makes writeArchive throw and leaves the card file as it was. Finally, two saves with different stubs in one process must not affect each other.